Widening 8-bit pixels into the 16-bit row values used for streaming needs intermediates wider than 16 bits, so vectorised code fits only half as many values per register. The conversion should stay within 16 bits and give exactly the same results.

For PF_Pixel8, StreamDepth stores rows as std::uint16_t and sums into std::int32_t. The row value of a byte is what widenTo16Bits gives, roughly v * 32768 / 255 rounded down. Computed directly, v * 32768 does not fit in 16 bits, so a vector version has to use 32-bit lanes. I want a per-byte conversion, toRow, whose every step fits in 16 bits. It splits the product into v * 128 plus (v + 1) * 128 / 255. Then it replaces the division by 255 with (x + 1 + x / 256) / 256, which is exact for x up to 32768. At v = 255, x is 32768, which still fits in a uint16_t. The result tops out at 32640 + 128 = 32768. I could look for a simpler shift-and-add approximation, but any drift from widenTo16Bits would change the output, so exactness matters more than saving an operation.

The loops that fill rows from 8-bit pixels probably need to switch to this form, and so do any SIMD counterparts, with 16-bit lanes. A test should compare toRow with widenTo16Bits for all 256 byte values and require equality. It should also check the end points 0 and 255, which should map to 0 and 32768.